Result reading calls SQLGetData for every text value, and every column after the first text column is read that way too. On drivers such as PostgreSQL's, that per-value call costs more than the conversion itself, so reading large part libraries is slow. Rows should come back faster where the driver allows it, and every value must still arrive whole and exact.

Right now DriverText only records the text encoding, and the fetch code never binds text. Numbers are bound only up to the first text column. Text, and everything after it, goes through SQLGetData in parts, because drivers want SQLGetData columns to follow the bound ones. To bind every column I need to know whether the driver lets SQLGetData read a bound column again, which is SQL_GD_BOUND. Only with that can a value too long for its bound buffer still be fetched whole. So DriverText gets a bindsText() accessor backed by a private bindsText_ field that defaults to false. probe() sets it from SQLGetInfo's SQL_GETDATA_EXTENSIONS, and it stays false if that call fails. Probing once per connection is better than guessing per statement.

The reader then binds text into buffers sized to the declared size, capped at a bound. It reads a value again with SQLGetData when the indicator says it was cut short. That happens on SQL_NO_TOTAL, or when the length exceeds the buffer minus its terminator, which is one or two bytes depending on the encoding. A test should cover lengths on either side of the cap, using one- to four-byte characters including surrogate pairs. The long text column should sit between numbers, with a NULL row at the end.